Numbers copied from the game's stat window come with thousands separators, for example "45,000" or "5,000,000". Today the number reader treats every comma as the end of the number, so "45,000" reads as 45 and the calculator silently returns nonsense. A whole part grouped by commas in threes should read as the full number, and this should also work with a sign, a fraction and an exponent. Commas that do not group in threes must still end the number as they do now, so that "85,5" stays 85 and "1,5" is not taken as a decimal comma.

ReadDecimal counts leading digits, allows an optional full stop with more digits, reads an exponent, and passes the text up to that point to NearestDouble. Since a comma is not a digit, "45,000" stops at the comma and reads as 45. I want to recognise grouping only in the whole part and only when it is well formed. Loosely skipping commas would turn "1,5" into 15, and that must not happen. So the rule is strict. The first group has one to three digits and does not start with 0. Every further group, introduced by a comma followed by a digit, has exactly three digits. If any group breaks the rule, no grouping is recognised and the old path applies, ending at the first comma: "1,2345" and "1,234,56" read as 1, "1234,567" as 1234, and "0,500" as 0. A comma with no digit after it is just trailing text, so "1,234," and "1,234,x" read as 1234.

I add a small CountDigits helper and a function that returns the grouped length, or 0 when there is no grouping. ReadDecimal then resumes digit scanning from that length, so a fraction and an exponent still follow. Before converting, I copy the text and erase the commas, but only when grouping was found, so the ungrouped path keeps passing a view with no copy. The digit check changes so that a grouped prefix alone counts as a number.

The commas count among the kReadLength characters, so a cut near the limit can break a group and fall back to the shorter reading. The header comment for ReadNumber, the fuzz oracle, and a fuzz generator for grouped and near-grouped text need updating. Tests should cover good groupings, each malformed form, the length cut, huge group counts, and independence from the process locale.